When a Content-Type header gives an unquoted boundary followed by ";" (for example "boundary=abc;"), the ";" ends up as part of the boundary. Parts then fail to split. Also, for short boundaries the closing "--boundary--" line shows up in the viewed body. Both should be handled correctly.

ExtractBoundary cuts an unquoted value at the first blank, tab, CR or LF. So "boundary=abc;" yields "--abc;\r\n", and real delimiter lines "--abc" never match it. RFC 2045 section 5.1 makes an unquoted parameter value a token, and a token ends at ";". I'll add ";" to the set of stop characters and update the header comment to match. Quoted values already run to the closing quote and stay as they are.

Separately, IsBoundary accepts the exact boundary line. Otherwise it relies on a "same except the last four characters" test, which it only applies when the line is at least kDelimiterPrefixMinLength long. A short closing delimiter like "--q--" or "--abcd--" therefore slips through and gets shown. I want an explicit check: when boundary_line ends in CR LF, also accept the delimiter followed by "--\r\n". I'm adding this rather than lowering the length floor, which would loosen the fuzzy prefix match. Tests should check that ScanHeaders gives "--abc\r\n" and that the short-boundary messages no longer show their closing line.